When I import points from a KML file that holds only paths, polygons or tracks, the app says just "No points found in the file. Nothing has been imported." It should also say what the file does hold, for example "it holds 3 paths and 1 polygon". Then the user knows the file is not empty or broken, only the wrong kind for a points import.

Today NothingFound prints the bad lines, if there are any, and then a fixed sentence: "No <what> found in the file. Nothing has been imported." It does not know what else the file contains. The points reader is going to count paths, polygons and tracks into a per-import tally, and the caller in ToolCommands::ReadImport will pass that tally on. So NothingFound takes one more parameter with an empty default. The areas call, and any other caller that passes nothing, then keeps the old wording. When the tally is non-zero, the extra words go before the final period: "; it holds …".

I put the phrasing in its own static Shapes helper so it can be tested alone. It skips kinds with a zero count, writes "path" or "paths" to match the number, and joins the parts with commas, using " and " before the last one. It returns an empty string when all counts are zero, which is why NothingFound checks for empty text before adding anything. A test should fix the exact sentence for the case of 3 paths and 1 polygon. It should also check that calls without a tally still give the unchanged text.